In the loader test for the base record, one line that builds the old stub layout packs a whole loop onto a single line and runs longer than the surrounding code. It should be wrapped to the project's usual style so formatting checks stay quiet, with the test behaving exactly as before.

In ReadsTheBaseRecord, the test builds an old_layout buffer filled with 0x90. A loop writes patch.size() into the four bytes starting at PATCH_SIZE_OFFSET, one byte per step, lowest byte first. The patch is then copied in right after those four bytes. The loop header and its body share one line, which is much longer than its neighbours and probably longer than the formatter allows. Other work is going on around it, such as reporting progress while a BPS target is written, so this is a good moment to tidy it.

I could pull the little-endian write into a helper or use memcpy. That would change how the test reads, though, and could bring in byte-order assumptions, all for a layout issue. So I only move the loop body onto its own indented line. Nothing changes in what the test does. It still checks that a stub whose patch follows its size field directly has no record, so it needs no new assertions.